In the history window, the column widths of the operations table and the read-back values table are fixed pixel counts. With larger fonts or different DPI, the timestamp column clips the date and time. With smaller fonts it wastes space. The other columns take more room than they need and crowd the details column. The time column should fit a full timestamp at any font size, and the remaining space should favour the details.

Right now `HistoryWindow` sets the six `table_` columns from a hardcoded array starting at 135 px for the time. It gives `values_` the same 135 and 150 for its first two columns. The splitter starts at 250/910. None of this tracks the font, so a timestamp like "2026-12-10 00:00:00" can be cut off. I want the time width computed once from `fontMetrics().horizontalAdvance` on a representative timestamp, plus a small margin for cell padding. Both tables then reuse that value so their time columns line up.

Since the time column now sizes itself, I can trim the others to 130, 80, 85, 90 and 190. I keep the two tables' second columns equal at 130. I narrow the splitter's left pane slightly to 230/930 so the details column, which stretches as the last section, gets the extra room. A full dynamic resize-to-contents pass would be costlier and would jitter as rows load, so fixed widths with a measured time column is the simpler choice. Worth checking by eye at a large font setting that no timestamp is elided in either table.